The test where the program dies while reading a payment file rests on a session holding the payments' staging tables, so that the run stops on that file and can be killed there. With a bare `<payment/>` document the run probably never reaches those tables before the kill, so the test may not pin the breakdown it claims to. The payment needs enough content that the run is really blocked on it.

Today the test drops `a_payment.xml` as `<payment/>`, locks the tables from `sql/staging/payment.sql` in another session, and expects the run to hang on that file until it is killed with SIGKILL. As I understand the importer now, a file keeps its rows in memory and only sends a part of them, then waits for it, once it holds more rows than its limit. An empty payment has no rows, so it probably never writes to the locked tables mid-read. The run then either finishes the file or stops somewhere other than where the comment says. The breakdown-counting logic (the note the dying run leaves, the retry after every other file, failure at the third) would then not really be exercised.

I'd rather give the payment enough rows than change the importer's batching. I'll build 600 `<item code="kN">v</item>` entries under `remarks/attributes` with `fmt::format`, which needs the fmt header. I'm assuming 600 is above the per-file limit; that still needs checking against the actual constant. The comment should say why the remarks are there. The test should still assert that the good files import at every run after the first and that the payment fails at its third breakdown with the reason and the limits.